Sign-in and verification codes sent by e-mail never reach a real inbox. A deployment needs to hand each code to an ordinary SMTP relay, set with NORVELA_SMTP_URL (for example smtp://host:port) and NORVELA_SMTP_FROM for the sender line. When a relay is configured, /api/config should report emailCodes as true. The mail should carry the recipient, the configured From, and a sentence containing the six-digit code. If the relay can't be reached, the code request should fail at once with a 502 and a readable message telling the user to resend, not hang.

Right now the account tests cover sign-up, passwords, e-mail codes, social sign-in, hand-off and sign-out. The e-mail code path is probably exercised without a real mail transport: the server likely drops the code somewhere the tests can read it back. That is fine for development but useless in production. The server needs to speak SMTP to whatever relay the operator sets in NORVELA_SMTP_URL and to use NORVELA_SMTP_FROM as the From header. I still need to check how the existing code-delivery path is wired before I slot the relay in.

On the server side, send-verification-otp has to open a connection, read the 220 greeting, send EHLO, and accept a multi-line 250 reply. Then it issues MAIL FROM, RCPT TO and DATA, writes headers and body, ends with the lone dot line, and sends QUIT. I could shell out to a sendmail binary or call some HTTP mail API, but both add a dependency the tests can't easily control. A plain SMTP client over the networking library the server already uses keeps it self-contained and lets a test stand up a relay in-process. The message must include a To line of the form "To: <address>", the From exactly as configured, and a sentence like "code is NNNNNN." so a user and a test can both find it.

Failure matters as much as success. If the relay refuses the connection, the request must return 502 with a message that mentions resending, and it must not block. A refused port should fail straight away, but a relay that accepts and then stalls needs a timeout, so I will bound each step. The code should probably still be stored before sending, so that a slow but successful relay doesn't race the user's sign-in. I also need to make sure a failed send doesn't leave the user locked out of asking again.

For the test I'll write a small fake relay class on 127.0.0.1 with an ephemeral port. Its acceptor runs on its own thread and takes one connection. It answers EHLO with a two-line 250 that advertises 8BITMIME, answers DATA with 354, answers QUIT with 221, and replies 250 to everything else. While in data mode it reads until "\r\n.\r\n" and stores the body under a mutex. The destructor closes the acceptor and joins the thread, so a test that never connects still shuts down cleanly. This needs the asio read_until, streambuf and write headers.

The test then starts a ServerProcess pointed at the fake relay and checks that config reports emailCodes true. It requests a sign-in code for relay@example.com and polls the captured data up to 50 times at 50 ms intervals, since delivery may finish after the HTTP response. It asserts on the To and From lines, pulls the six digits out with a regex, and proves the code signs in with a 200. That last step ties the mailed code to the stored one, not just to any number.

The second half starts another server with the relay at 127.0.0.1 port 1, where nothing listens. It asserts that the code request returns 502 and that the message contains "resend". Together the two halves pin down both the wire format the relay sees and what the user sees when mail is down.